When a USB Vorlant Mini box needs a firmware update, opening it shows the update as optional. The user can decline it and still get a card for outdated firmware. A needed update should be required, and pressing Cancel should open no card.

Right now the plug-in's firmware check maker builds a FirmwareUpdateController for the device and calls showUpdate(false, true). As the comment says, this offers the update as something the box "does not strictly need" and may decline. The done callback is tied to firmwareUpdated, so when the user declines, the flow probably goes on to open the card anyway. I want the check to offer a needed update as required, so I drop the second argument and call showUpdate(false). I'm assuming that argument is the "optional" flag and that leaving it out gives the required behaviour. I still need to check the parameter's default in FirmwareUpdateController to confirm that. I also update the comment to match.

The test should set up a USB box whose scripted updater reports that it is outdated. It should show the device through the family and wait for the controller and its dialog. Then it should check that the dialog state is RequiredUpdate. After clicking the no/Cancel button, no extra product card should become visible compared with the count taken before.